The falling-drop test builds its OCGlut directly, so it never checks the path the dripping caves actually use: creating an object by tag and letting the world attach the behaviour. I want the test to spawn drops that way, so a break in tag-based creation gets caught.

Right now the test makes a ChildSpec with WithFields and passes it to SpawnChild<OCGlut>, which hands back a typed pointer straight away. That bypasses the lookup from the "OCGlut" tag to the behaviour, and that lookup is the part the caves depend on. A drop made this way could pass even if CreateObjAfter no longer attached the right controller. I'll use SpawnBehaviour with a lambda that calls CreateObjAfter using the same position, sprite and field values. I take back the slot and get the behaviour from theWorld->current->aobjs.

Since the slot could come back invalid, the test first asserts that it is greater than zero. Then it asserts that the dynamic_cast to OCGlut gave a non-null pointer, and only after that reads from it. The assertions that follow stay as they are: the sprite is sprGlut1 and the value lies between 4 and 6. I should still check that SpawnBehaviour behaves as I expect here.